Reading the root group's values from an INI file is possible only through a file path. This makes it awkward to check the parser against truncated, garbled or odd text held in memory. The parsing should be usable on text directly, with the same results as reading the file.

Today ReadIniGeneralValues reads the whole file into a std::string, runs Parse on it, and for each root-group key line slices the raw value out of that string between line.equals and line.end before unescaping it. The file read and the parsing are fused, so a test can only reach the parser by writing a file first. I want to split off a function that takes a std::string_view of the text and does the parsing and slicing. ReadIniGeneralValues then just reads the file and forwards. Since text is already a string_view, the substr no longer needs the std::string_view wrapper. A missing file still yields empty text and therefore no values, assuming ReadWholeFile returns empty on failure.

The header needs a declaration next to the path version. Tests can then feed every prefix of sample files and random bytes to check that nothing misbehaves. They should also pin down awkward escapes: a trailing backslash, \x with no digits, an overlong hex escape, an unclosed quote, and unterminated section headers.